The block-parsing and link-writing code still uses bare magic numbers for the MDF4 on-disk layout. Examples are the literal 2 used to locate a block's type field in its header, and the literal 8 used for link and counter sizes. The named layout constants are used in some places and hand-typed numbers in others. That makes the format rules hard to check and easy to get wrong if any offset or size changes. Every layout offset and field size should come from one named source, and file behaviour should not change.

In the data-stream code, the constructor and ContinuableBlock both read the block type with LoadLE16(header + 2). CommitList patches a predecessor DL block's next link through an 8-byte buffer and writes it with a literal length of 8, even though the offset arithmetic on the same line already uses fmt::kLinkSize. The file-level code has the same mix: ReadHD uses header + 2, the ID block is stamped and checked with string literals, and the cycle-counter code uses 8 for the counter width. None of this is wrong today. It is a consistency gap where the format constants are only half applied.

I will add a header-type offset to the fmt namespace next to kHeaderLengthOffset and kHeaderLinkCountOffset, and use it everywhere the type is read. For link writes, both the buffer and the write length take fmt::kLinkSize, so the buffer size and the length stay tied. For the cycle counters, I size by sizeof e.count rather than a format constant, because the bytes there are the in-memory count written little-endian. The ID-block check compares kIdTextFieldSize bytes at kIdFileOffset against a named ID-file constant. That constant probably has to be blank-padded to that width, and I need to confirm this, or the memcmp stops matching.

Every value must stay numerically identical: type offset 2 and link size 8. A round-trip test should create a file, write a list and a continuable DT block, reopen it and validate it. That pins that headers, DL next links and counters still land at the same bytes and are still recognised.